When a request is watched for its access-log line, the NoLog check should use the client that made that request, judged when the watch begins, and apply only to that line. Otherwise a later connection's client can wrongly decide whether the earlier request is logged.

As I read it, HTLog_writeAccess probably asks whether to skip the client at the moment it writes. That is whatever client state is current then. For a watched request, the line may be written much later, for instance by a signal handler in a serving child. By then the connection details may belong to a different client, so a NoLog match, or a miss, can land on the wrong request. The fix is to record the decision when HTLog_watchRequest is called and keep it with that watched request. Unwatched writes keep judging the client at write time.

The test in the NoLog case should pin both directions. First, watching and writing from "other.net" logs a line, and doing the same from the listed "client.example" adds nothing, so the count goes to 2. Second, a request watched and written while "other.net" was the client is logged, which brings the count to 3, and writing it again unwatched after the client changes to "client.example" adds nothing.